The application-details wizard in the person editor describes each of its eight fields several times over: once to build the control, again to fill it from the current person, again to read it back, and again in the checks that validate and store the details. Adding, relabelling or moving a field means editing each place by hand and keeping them in step, which is easy to get wrong. I want one description of these fields to drive the wizard and its checks, with the same object names, labels, pages and behaviour as now. The wizard should also open centred on the desktop, because the main window is minimised while the editor is open.

Today the constructor builds two pages, tbsClass and tbsScore, through a local codedEdit helper. Each call passes a label, an object name and a bare kind number (10, 21, 109, 22, 23, 23, 110). The month-year picker for mskZGSJ is then added by hand with its panel pnlZGSJ. fillEdits repeats the list. In mode 1 it pairs each edit with a CurGrxx member and a code table, using an int or string lookup depending on the member. In mode 0 it blanks the seven edits and sets the date to DefaultDate. details() builds ApplicationDetails positionally from seven texts, the date and four codes. The validation file keeps its own label list for checkApplicationDetails and a chain of integerCode calls for takeApplicationDetails. So a single field shows up in five places.

I will put one table of the fields next to the validation code. Each row holds the control name, the label, the page index, a pointer to the TGrxx column (int or QString, so a variant), a pointer to the ApplicationDetails entry (QString or QDate), an optional pointer to the code member, and the pick kind. The date row gets no pick kind, and that is how I tell it apart. The other approach the code invites is a tidier helper per widget type while keeping the named members. That still leaves the list duplicated in fill, read and check, so I prefer the table. The header swaps its eight members for a QList<QWidget *> kept in table order. fillEdits and details() then index it alongside the table, using qobject_cast to QDateEdit to find the date control. The QDateEdit and QLineEdit forward declarations in the header can go.

The old names must survive, because other code and tests probably find controls by objectName. The panel name is made from "pnl" plus the control name after its first three characters, which gives pnlZGSJ from mskZGSJ. The pages keep tbsClass and tbsScore. The bare kind numbers become PickKind values. I need to check that the enum values equal the old numbers, since the selection dialog now casts its tag straight to PickKind and the code table comes from pickSource(...).rows.

Edge cases. Three fields, 申报资格, 申报专业 and 现任技术资格, have string columns and no code member, so details() must skip the code write when entryCode is null. The int columns (dj, jsfs, jsj, wy) are shown with GetCodeNameByInt, the string ones with GetCodeName, as before. An invalid stored date still logs the same error text and leaves the picker alone. Any AddonMode other than 0 or 1 still leaves the controls untouched. In takeApplicationDetails, looping over the int columns keeps the old order: dj, jsfs, jsj, wy. The date column is a QString, so that loop skips it, and z_xrjszgsj is still written only when every code passes.

For centring, showEvent already calls FormShow on non-spontaneous shows. I will call a desktop-centring routine there first, with a comment saying why it centres on the desktop rather than over the minimised parent. The shared form routines header has to be included.

A test should check that every object name and label sits on the same page as before. Mode 1 should fill each edit with the right name and code from a known TGrxx. Mode 0 should blank the edits and reset the date to DefaultDate. details() should round-trip into ApplicationDetails, with the codes set only for dj, jsfs, jsj and wy. takeApplicationDetails should report the first bad code by its label, in the old order, and should leave z_xrjszgsj unchanged when any code fails.